Wrapping is inconsistent across the sources. Some declarations and calls break at about 80 columns, others run much longer, and trailing-comment spacing varies. The project wants one column limit and one comment style applied everywhere, so that diffs stay clean and nobody has to hand-format code.

In this header, loadBitmap and drawText have their parameter lists split across two lines, aligned under the open parenthesis. Both signatures fit on one line under a wider column limit. Other sources break long lines elsewhere: the test file has lines a few columns past 110, and trailing comments are preceded by three or more spaces. A single formatter pass is the real fix. Editing these two declarations by hand would just drift again. So I join each declaration onto one line and keep the types, names and order exactly as they are. The comment block above each one stays untouched.

The definition of loadBitmap in the video source has to match. So do the long lines and comment spacing in the menu, readout and test files. Nothing changes in behaviour. The check is that everything still builds and the existing video tests still pass.